SQL Server statements that carry dialect-specific clauses, namely the OUTPUT clause of INSERT/UPDATE/DELETE/MERGE, MERGE WHEN clauses and statements the grammar wraps, are not analysed inside their owning statement. Their fields and references therefore go unbound. Shared DML statement code should be able to get these clauses analysed without knowing about SQL Server node classes.

The statement dialect base can already unwrap a parse result through StatementRoot, but it has no hook for a clause node of the dialect's own classes. I am adding a virtual AnalyzeClause to the base that does nothing by default. Generic statements such as insert and merge can then hand it their OutputClause or WHEN-clause nodes and let the dialect deal with them, which keeps SQL Server node types out of the shared statement code. The alternative is dynamic_casts to Mssql nodes inside the common statements, and that would drag dialect headers into every vendor's path.

The MSSQL override dispatches by type. A TMssqlOutputClause goes through BindToStatement. A _TMssqlMergeMatchClause gets its MergeStatement recorded first, then AnalyzeInStatement runs, since the WHEN clause probably needs its owner during analysis. Any other _TMssqlElement is analysed in place, and unknown nodes are ignored. The order of the checks matters if these classes are related, so that still needs a look. Tests should cover binding the OUTPUT columns for INSERT and MERGE, a WHEN clause seeing its MERGE, and a non-MSSQL dialect being left untouched.